Two main windows each build their top area and preview panel with the same hand-written vertical layout: no margins and no spacing. The same code is repeated four times. It should be written once in the shared window helpers, so both windows stay consistent and easy to change.

Both TfrmMain::BuildWindow versions create a QVBoxLayout on the Top widget and another on the RzPanel. Each time they set the contents margins to 0 and the spacing to 0, so the same three lines appear four times across the two windows. The helpers file already holds small builders that both windows share, such as AddToolButton and AddStatusPane. A helper that takes the widget and returns its tight vertical layout fits there, declared next to them. The header needs forward declarations for QVBoxLayout and QWidget. The source file needs the QVBoxLayout include.

I am keeping the helper narrow on purpose. It is vertical only and has no parameter but the widget. The horizontal Middle layout in the second window is built differently, as a child layout without a parent widget, so I leave it as it is. The callers keep the returned layout and add their widgets exactly as before. A check should confirm that the toolbar and preview still sit flush with no gaps.